Parameterized test suites each copy the same small lambda to turn a row's name field into the test name, and a few suites give no name at all, so their cases only show as numeric indexes. Some row names also contain spaces or dots, which googletest does not accept as test names. We want one shared way to give every row a readable, valid name.

In this file the CountRow and DictationRow suites each end INSTANTIATE_TEST_SUITE_P with an inline lambda that returns std::string(info.param.name). One spells out TestParamInfo<CountRow>, the other uses const auto. The same lambda appears in many other test files, and some suites elsewhere, such as the level, window-title and failing-start rows, pass no generator, so their cases are named by index. Those rows use names like "current not in the list" or "lx_Help.exe", which a bare pass-through would turn into invalid googletest names. I'll add a shared RowName generator in tests/support/rowname.h that reads the row's name field, and a NamedBy variant that takes a function of the row for suites whose name is a QString or needs to be built.

The helper probably has to replace characters outside letters, digits and underscore, and has to cope with an empty result, because googletest rejects such names when the suite registers. Each affected file then needs the include, and its lambda, or missing generator, replaced by the shared call. A test for the helper should pin down that plain names pass through unchanged, that spaces and dots become valid characters, and that a QString built by NamedBy, for instance one with a double blank, yields the expected name.